When an Azure upload fails or is aborted partway, the blob stays in the container. It has the file's full length, and the part that never arrived reads back as zeros, so it looks like a complete file. A failed upload should leave no blob behind, and it should still be reported as a failure.

Today Upload opens the source file and calls Azure.WriteObject directly. Any exception from it propagates, and nothing cleans up the blob. The blob is created up front with its full length and content length, and only then do the pages arrive. So an interrupted transfer leaves an object that looks complete but has zeros where data is missing. This now matters more because Abort lets any thread make the in-progress request fail at once with the transport's abort error, so a stopped upload comes through the same failure path.

I'll wrap WriteObject, and on any exception I'll try DeleteObject for the same container and blob, then rethrow the original exception so the item keeps its failure. A failure in the delete itself is swallowed, because it must not replace the real error. Something to check: once Abort has been called, the transport may still be in an aborted state, and if so the delete probably fails too. Tests should cover two things: an upload that throws midway leaves no blob, and the original exception still reaches the caller even when the delete throws.